When coefficients are read for a category, a target unit is matched to a unit line by comparing raw code page 850 bytes. The source unit is matched differently: the line's name is compared as decoded text. So a target name can fail to find a line that it equals as text, and that slot gets no coefficients even though the source matching rule would accept the same line. Target names should be matched by the same text equality as the source name, and the unit file should still be scanned without comparing every line against every wanted slot.

Today `readCoefficients` builds `slotsByName` keyed by bytes. Each non-empty target name is turned into code page 850 bytes through `lineBytesOf`, and any name that does not round-trip is dropped. Each line's name is then found by a byte lookup. The source name goes through `isTextOf`, which decodes the bytes and compares them as text. The two rules can disagree. A byte key only matches when the encoding of the target is exactly the line's bytes, while `IString` equality is whatever the class defines. If that equality is looser than byte identity, or if decoding and encoding are not exact inverses for some characters, the byte lookup misses a line that text comparison would accept. That is probably the cause.

I'll key the map by `IString` and look up `IString::fromCodePage850(name)`, so a target line matches on the same text equality as the source. Decoding every line's name just for the lookup is wasteful. Decoding is one character per byte, so a decoded name's length equals the byte count. I'll keep a set of wanted lengths and decode only names whose `size()` is in it. All other lines go straight to `end()`. This relies on `IString::length` counting characters and on equal `IString`s having equal lengths, which I should still check in the class. Once that holds, `lineBytesOf` has no callers and can go. A name that cannot be represented simply never matches, with no special case needed.

Tests should pin down the rule itself: a target that equals a line's name as text gets that line's factor and offset, in the same way a source name would. Duplicate target names across slots should all be filled. Empty slots should still get nothing. A line whose name has the same length as a wanted one but different text must not match.